In fusionProgression, the sort-and-dedupe calls on etapesVues and defisFinis are each wrapped over two lines. This splits a single erase/unique idiom and reads differently from the lines around it. Each call should sit on one line, matching the surrounding style, with no change in behaviour.

Right now fusionProgression merges two Progression values. It unites etapesVues and defisFinis with reunir, then sorts each and removes duplicates through erase over std::unique. sansContinue is combined with OR and defiClasse takes the max. The result goes through ecrireProgression and lireProgression before it is returned. The only issue is layout: each erase call breaks its second argument onto a continuation line, so the erase-unique idiom is harder to recognise at a glance. It also differs from the other one-line statements in the function. Nothing about the merge logic is wrong.

I am joining each erase call onto a single line and leaving the arguments exactly as they are, so the dedupe still runs after the sort. The project's formatter configuration probably allows this line length, but that still needs a check so a later format pass does not split them again. Because behaviour is identical, existing merge tests should pass unchanged. No new test is needed beyond confirming that duplicates are still removed after merging.